The benchmark that measures the open content state of every page walks the page tree on one thread only. The stamp path is about to read page content streams ahead on other threads while the walk runs. The benchmark should measure that mode next to the serial one, so we can see how much of the walk's own time the read-ahead saves. It should also confirm that the parallel path works on a real document. Today there is no number for it at all.

Right now `open_state_of_every_page` opens the document and builds an empty `ContentEffects`. It then calls `walk_page_tree` with a callback that asks `page_open_state` for each page. Every content stream is decoded on the walking thread with `known.decoder`. The benchmark registers no arguments, so it has one configuration only. The stamp handler will soon start reading ahead before its walk. `ContentEffects` gains an `ahead` member holding a `ContentReadAhead`, and `read_effect` takes a stream's effect from it when one is ready.

I'll parametrize the benchmark with `Arg(0)` and `Arg(1)`. With 1, I set `known.ahead` to a `ContentReadAhead` built from `page_content_streams(document)` with two threads. I build it after `ResumeTiming`, so thread startup is part of the timed region. The reported time is then the walk's own wall time with helpers working alongside. It is not total CPU. The comment above the benchmark should say this, because `seconds_per_page` means something different per arg.

I need `<memory>` for `make_unique` and the `content_ahead.h` header. `ContentEffects` is now non-copyable and holds a `unique_ptr`, but the benchmark only default-constructs it, so that is fine. The document must not be changed while helpers read ahead, and this walk only reads, so that holds. Destroying `known` at the end of each iteration should stop the helpers. That probably needs a look in `ContentReadAhead`'s destructor, so iterations don't leak threads. Both args should give the same per-page states. A unit test comparing the walk with and without `ahead` would pin that down better than this benchmark can.